The check command reports "ready" as soon as the database has the tables and columns the station needs. It never asks whether the server itself, through its settings, would make the station misbehave. It should report what it finds about the server and exit with a distinct failure when such risks exist. It should skip this for the embedded database.

Today RunCheckCommand checks the schema and sets `lacking` when tables or columns the station uses are missing. It returns kCheckDatabaseLacking in that case and otherwise prints "ready". Nothing inspects server-level settings, so a server that would break the station in practice still passes. The test endpoint now carries a compatibility level and NOCOUNT-at-login faults, and it answers catalog views. That suggests the kind of thing the check should catch, such as these settings probably.

I'll add a separate serverRisks(query, &facts) helper in its own header, so the check command only prints and decides. It runs only when !isEmbedded(connector.Server). It prints the facts and then the risks to `out`. A lacking schema still wins and returns first. Otherwise, any risk writes a count message to `err` and returns a new kCheckServerRisks code, which has to be declared alongside the other codes. Tests should pin three things: a clean server still gives "ready", each risky setting gives the new code, and embedded databases never run the query.